The check for whether a file is absent is written out by hand in more than one place, using raw stat calls and errno. Each copy has to get the "truly missing versus can't reach it" distinction right on its own. That check should live in one place so every caller behaves the same way.

Today loadConfig calls ::stat on the config path and reports "config file … does not exist" only when stat fails with ENOENT. Any other failure, such as a permission fault, falls through to parseConfig so its own error surfaces. The known_hosts reader in the ssh code does the same thing inline to decide between marking the file missing and recording a read error. Both copies drag in sys/stat.h and cerrno. I'm moving that test into base as fileMissing, next to readFile and forEachLine in base/file.hpp. It is documented as true only when nothing exists at the path, so a reach fault is not treated as missing.

Callers then just include base/file.hpp and drop their stat and errno headers. The semantics must stay exactly ENOENT-only, not "stat failed". A test should pin down that a nonexistent path reports missing and an existing file does not. Where it is practical, it should also check that an unreadable directory component does not count as missing, so the config message still appears only for genuinely absent files.